Walking the systems over a long stretch of coups is slow. At every coup the start check of each instance works through its filter windows and its trigger sequence again, so the time grows with the stretch times the window sizes. The walk should give exactly the same starts and bets as today, only faster. Online processing, which checks only the latest coup, must keep working without paying for set-up it does not need. Separately, an event identifier that is stored twice in the catalogue should count once in the individual bet signals, not twice.

Today the `Lauf` constructor builds a `Folgenhistorie` only for instances whose sequence history is active. `startet` then calls `Angriff_Start_Pruefen` for each of the three instances, passing that history or null. The frequency, series and backlog filters count hits by walking their windows coup by coup on every call. The history already shows the approach that works: compute once per stretch, then answer each coup with a few look-ups. I want the same for the whole start check, not just the history.

So I keep one prepared start check per instance, built for every instance of every system and stored flat at `s * 3 + i`. I push them in system order, then instance order, so that index matches. `startet` asks the prepared check at `pos`. In `nurLetzterCoup` mode only one coup is checked, so building per-stretch tables would cost more than it saves. There I return early, leave the vector empty, and let `startet` fall back to `Angriff_Start_Pruefen` without a history. That empty vector is the signal. The prepared check holds references to the stretch and to the `Instanz`, so nothing may reallocate `systeme_` or its instances after construction. That still needs a look in the rest of `Lauf`.

In `Individuell_Satzsignale`, `katalog.ereignisseMit` can return two positions for the same `id` when an identifier is stored twice. Both then land on the same slot `id - erstes`. I skip any position that is not `katalog.position(id)`, so the event counts once, as the event that lookup by identifier finds. That matches how the rest of the code resolves an id.

A test should compare the prepared check against `Angriff_Start_Pruefen` at every coup of varied stretches. It should cover each filter kind, the `ungleich` flag, incomplete windows near the start, the backlog's walked-over coups, and `uebergreifend` on and off. A full walk and an online step should agree on the last coup. A catalogue with a duplicated identifier should give a signal counted once.